When I profile or time only the whole-refresh part of this benchmark, I still have to sit through the three initial refresh/group-by runs and both client counts. I want to run just the whole-refresh phase, or one client size, so iterating is quicker.

Today main always does three warm-up runs. Each run calls groupBy and refresh against the existing db and keeps the best Timing and bestRef. After that it loops over two fixed configurations, 2000 clients with aim 5 and 20000 clients with aim 10, and builds and times a whole refresh for each. The run count can already be tuned through BENCH_RUNS, so environment variables are the established knob here. I'll follow that pattern instead of adding command-line parsing.

I'll let BENCH_WHOLE_ONLY set the first loop's run count to zero. Then best keeps its sentinel 1e300 and 5e299 values and bestRef stays at 1e300. Whatever prints or compares those afterwards probably needs a look, so it doesn't report nonsense numbers. BENCH_CLIENTS skips any configuration whose client count doesn't match. An unmatched value runs nothing, which is acceptable. A quick check should confirm that each variable alone narrows the output as expected and that unset variables behave exactly as before.